The run's failure messages are built in place as printf-style format strings at every step that can fail. Each one is its own format string and argument list, so the exact wording of a message can only be checked by making that step fail in a real run. The save and staging failures already come back as ready-made lines. I want every way a run can fail to be a named, distinct outcome, with the user-facing "Error: …" text produced from it in one place. The printed text must stay the same, and it must be testable without a device.

Today `Report` is variadic. It takes a format string and arguments, prints only on its first call, and after an interrupt prints "Error: The run was interrupted (signal N)." in place of whatever the caller asked for. Every call site carries its own message text. Some embed `ZIP_NAME`, `UNPACKED_NAME` or `RESULT_NAME` through `%s`. The file-limit one uses `PRIu32`, the device count uses `PRId64`, and the size cap casts `MAX_UNPACKED_BYTES >> 20` to `int` for `%d`. The save and staging failures go through `SaveFailureLine` and `StagingFailureLine` and are passed in as `"%s"`. The closing interrupt check even calls `Report("")` just to reach the interrupt branch.

The problem is that the messages are part of what users and scripts see, yet they live in format strings that the compiler only loosely checks and that no test can reach without driving the whole run. I want each failure to be an enumerated kind, plus a small details struct for the few numbers some lines need: file limit, device count, status, protocol version, signal. One function then turns a kind and its details into the line. `Report` becomes `Report(failure, details = {})` and writes that line with `fputs`.

I could keep the format strings and just move them into a table. That still leaves varargs and their type mismatches, and a table can't express the conditional interrupt substitution cleanly. With an enum, the interrupt case becomes ordinary: when a signal is pending, `Report` swaps the kind for the interrupted one and fills in `details.signal`. The trailing `Report("")` turns into a real report of that kind, and I'll add a comment saying it covers an interrupt that landed between steps. For save and staging, the helpers should return the kind instead of a string. The save one also writes `status` into the details it is handed, so its status-bearing lines keep their number.

The text has to carry over exactly. The names that used to be substituted are now written into the literals, and the MiB figure comes from `MAX_UNPACKED_BYTES >> 20` through `std::to_string`. `MIN_OPEN_FILES` moves out of this file because the message builder needs it. `MAX_UNPACKED_BYTES` is also still used here for the size check and the 7-Zip size limit. I need to confirm how both files see it, so that the cap and its message come from one definition and can't drift apart. `<cstdarg>` goes away with the varargs.

Edge cases. Only the first report prints, as before. An interrupt still overrides whatever failure was being reported. The closing interrupt report does nothing when something already printed. For an unknown enum value the builder returns an empty string. That would mark the run as reported while printing nothing, which is acceptable only because the switch should stay exhaustive; compiler warnings for unhandled enum values should catch a missing case. The stderr hints after "Device not found" and for a missing 7-Zip are untouched.

Tests should pin the exact line for every kind, including the ones with numbers: file limit with the required minimum, device count, status, version, signal, and the MiB cap. They should check that a save outcome maps to the right kind and carries its status, and that a staging error maps to the right kind. If `Report`'s state can be reached, they should also check that a pending interrupt replaces the reported kind with the interrupted line carrying the signal number, and that a second report prints nothing.